Loading the fields of a batch of rows whose order is not the file's order is slow. Today every record costs its own copy from the file, so a batch that holds one record every few pages makes far too many reads. Records near each other should come from one read of the file, without ever touching the memory mapping, and a record the file can no longer give should still be served.

Right now the batch reader sorts the requested records and then calls `CopiarRegistro` once per record. That call keeps only the last few blocks, and when the copy fails it falls back to `Crudo` through the mapping, so a sparse batch pays roughly one system call per record. I want a single method on the DBF file that takes the ascending list, repeats allowed, and hands each record's bytes to a callback by index. It groups records into one `pread` for as long as the span stays within a megabyte and the gap to the next record is at most 16 KB beyond the current end, because copying that gap costs about what one more read costs. A record the read does not fully cover, such as a short read, a failed read or a closed descriptor, gets `Visitar` and comes from the mapping. That way the caller's copied-or-not branch goes away, and its doc comment about the mapping fallback moves to the new method.

The edge cases are a read that ends in the middle of a record at the megabyte limit, repeated records, the first and last records, an empty list, and spacings on both sides of the gap threshold. With 29-byte records, the steps 563 to 566 sit around the 16 KB gap and 36157/36158 sit around the megabyte span. The test should build a table of about 2.3 MB, request each of those spacings plus a random sorted list, and check that indices arrive in order and once each. It should also check that every field matches `Crudo`.